The reference-image test helpers are hard to read. The loop that fills the reference levels recomputes each pixel's coordinates inline for every channel. The check that a 32-bit bitmap's fourth byte is untouched is packed into one long condition. I want these easier to follow and review, with exactly the same checks and failure messages, so that later changes to the reference model are less error-prone.

In the `reference_image` constructor, each pixel's column and row are worked out as `i % width` and `i / width` directly inside the argument list of `read.level`, and this repeats for each of the three channels. I will compute `x` and `y` once per pixel in the outer loop body and pass them to the channel loop. The levels written stay the same, since the arithmetic is unchanged and only moves out of the inner loop. In `expect_near_reference`, the fourth-byte test is one compound condition that mixes the bpp check with two pixel-pointer reads. I will give its meaning a name, `fourth_kept`, which is true when the bitmap is not 32 bpp or when the byte matches `before`, and fail when it is false.

The point I must get right is the negation. The current test fails when bpp equals 32 and the bytes differ. By De Morgan, `fourth_kept` has to be the bpp check "not equal to 32" OR the bytes being equal. The `==`/`!=` signs must flip exactly. The short-circuit must also still skip reading `[3]` on non-32-bit bitmaps. The reference flood helper elsewhere gets the same kind of cleanup by naming its source and old levels. I don't plan a new test. The existing tests should pass unchanged, and it would be worth checking that a deliberately altered fourth byte still triggers the failure.